When a user logs out, the app tears down its controllers and rebuilds the tree, but any dialog or sheet opened by the old session stays on screen. It keeps pointing at controllers that no longer exist, and whoever awaits its result never gets one. A restart should close every open overlay of the old session, and anyone awaiting those results should see them finish. The shell test should check this.

Today AppWindow::restart replaces the navigator's pages with a blank widget and resets the Registry, which takes care of pages and controllers. Overlays sit outside the navigator, so a centered dialog opened before logout survives the restart. Its result future never finishes, and its widgets may still refer to controllers that have been destroyed. Dialogs belong to the old tree just as pages do. The fix that fits is to close every entry in Overlay::open() with closeWith() before the navigator is cleared and the Registry is reset. Closing them at that point, rather than letting each owner clean up, reaches every overlay no matter who opened it, and it finishes their futures while the controllers still exist.

In ShellTest I'll open a modal center Overlay holding its result future, then call restartApp. The test should show that the future is finished and that Overlay::open() is empty right after the call, without waiting on the event loop. While I'm in the fixture, its setup (app, test mode storage, temp settings file, registry reset, deferred deletes, log reset) is the same as in the AppController and LogsPage tests. I'll move that into a shared test::Sandbox and keep only installRoutes and the window reset in this fixture.